The integer parser that returns an empty optional on bad text is still called TryStrToInt, a name borrowed from Delphi conventions. The project is moving to plain descriptive names: TIniFile becomes SettingsFile, and FormCreate becomes Start. This parser should get a clear name too, with the same behaviour.

Today the header declares TryStrToInt(std::string_view), which returns std::optional<int32_t>. It accepts decimal text within the 32-bit signed range, or "$" and hexadecimal digits read as a 32-bit two's complement pattern. StrToInt wraps it and throws Failure with the "は整数ではありません" message. The name says nothing the optional return type doesn't already say, so I'm renaming it to ParseInt. I'm keeping StrToInt as it is, because its name pairs with IntToStr and the throwing variant still reads naturally.

This is a pure rename with no change in behaviour. The doc comment on StrToInt has to refer to ParseInt, and so does the definition. Every caller needs updating too: StrToInt itself, SettingsFile::ReadSettingNumber together with its header comment, the round-trip fuzzer and the text unit test. The test's name still says TryStrToInt and probably should be renamed as well. The existing accepted and refused cases are enough; they should pass unchanged.